When a command takes several ports with -p, checking them for duplicates is far slower than it should be. Every port named by number asks the system for its serial ports, and each new port is compared against every earlier one by asking again, so a handful of ports means many full listings. A command line should look at the system at most once, and not at all when every port is given as a device path. Duplicates must still be refused, whether by the same name or by the same device reached by another name or a link.

Right now `CommandLine::parse` works out a device identity for each port spec through `deviceIdentity(*context.ports, spec)`, which calls `ports.deviceFor(spec)` and then stats the path. The duplicate check runs `std::find_if` over `m_ports` and calls `deviceIdentity` again for every earlier port. Resolving a port number means a look at the system, which is the costly part, so checking n ports takes on the order of n² looks. The identities of earlier ports never change during the parse, so recomputing them is pure waste.

I want `deviceIdentity` to take only a path and do just the stat. The path comes from a small lambda, `pathOf`. For a spec that carries a device it returns that device directly. For a numbered spec it takes one `PortSnapshot` from `context.ports->snapshot()` the first time it is needed, keeps it in a `std::optional`, and reads `snapshot->deviceFor(spec.number)` from then on. Next to `m_ports` I keep a parallel `identities` list, so the duplicate check compares stored strings. I rewrite the `find_if` as an index loop, because the lambda needs position i in both lists. I could have kept calling `PortDirectory::deviceFor` per number and hoped it caches. But the directory's new comment says it takes a snapshot unless the number is mapped, so one explicit snapshot per parse is the clear way to bound the cost.

Edge cases: when every port is named by path, the snapshot is never taken. An empty identity, for a path that names nothing yet, must still fall back to comparing names only. That is why the `!device.isEmpty()` guard stays, and why `identities` gets the empty string too so the indices stay aligned. A number mapped with `mapPortNumber` should resolve the same through the snapshot as it did before. The snapshot is probably built from the directory's own mapping, but that needs a look. The error messages for a name given twice and for the same device given twice stay the same.

For tests, a port lister set with `setPortLister` that counts its calls would show the limit. Several numbered ports in one `-p` list should lead to exactly one look, and a list of device paths should lead to none. Duplicate detection by number, by path and through a link should still refuse with the same exit code.